Today a task image can only be parsed by loading it into a Tmassiv store, which claims free slots, forces each record to used, and drops what does not fit. Callers need the whole records of an image in file order, exactly as stored, without touching any store.

Right now LoadTaskImage does both jobs in one loop. It computes the count as image.size() / kTaskRecordSize and memcpys each record into a local TaskRecord. Then it asks the store for FirstFreeTaskSlot, returns on a negative slot, sets in_use to 1 and calls WriteTask. There is no way to get the records without a store. The sticker database side is getting a matching DatabaseRecords, and there is a new ImageOfRecords template that builds an image from a span of records, so the task side should expose the parsing step too. I'll add TaskRecords and have LoadTaskImage loop over its result, so there is one definition of how the image is cut into records.

Because task records are copied byte for byte, with no text-length trimming like the sticker side does, one memcpy into a sized vector is enough. I guard it when the vector is empty so memcpy never gets a data pointer from an empty span. A trailing partial record is still ignored by the integer division. The loader's behaviour of dropping records once no slot is free and forcing in_use stays the same.

Tests should pin down the empty image, an image with a partial tail, and that in_use comes back as stored rather than forced. A round trip through ImageOfRecords should give identical bytes.